On Linux, setting a line's speed always marks it as a custom rate, even for ordinary speeds like 9600 or 115200. Programs that only understand the standard speed codes, such as Wine's COM ports over a pseudo-terminal, then cannot read back the speed that was set. Standard speeds should read back as standard ones.

Right now writeTerminalSpeed fetches the termios2 with TCGETS2 and clears the CBAUD bits for both output and input (the input copy sits at IBSHIFT). It then always ORs in BOTHER for both, puts the numeric baud in c_ospeed and c_ispeed, and writes it back with TCSETS2. The kernel reports the real number in c_ospeed either way. But a reader that only looks at the c_cflag speed bits sees BOTHER and cannot map it to anything it knows. That is why Wine's serial emulation loses the speed.

My fix is a small helper that maps each rate with its own constant (2400 through 115200) to that constant and falls back to BOTHER for anything else. I use that value in both the output and the IBSHIFT-shifted input field. I still fill in c_ospeed and c_ispeed, so custom rates behave as before. The helper is Linux-only, in an anonymous namespace. A test should open a pty, set 9600 and read back B9600 in the speed bits. It should also set an odd rate and confirm that BOTHER appears and c_ospeed holds the number.